Clicking on the enlarged frame view in the examination window feels slow at high zoom. Each edit rebuilds and rescales the whole crop to the view's size before the view paints. A click should cost little processor time at any zoom level. The view must still show the processed crop stretched over its full size, pixel for pixel as before.

Today ShowEditMarker sizes imgFrameToPlot to twice the ROI times the zoom. It then scales the processed crop to that size with Qt::FastTransformation and turns the result into a QPixmap for the label. At high zoom every click allocates and fills an image many times larger than the crop and converts it to a pixmap. Most of that work is wasted, because the widget only needs to paint its visible area. I plan to make the view a zoom widget, probably TBZoomView, which holds the unscaled crop and stretches it when it paints. ShowEditMarker then passes the crop through setImage. ClearFrameToPlot sets an empty QImage instead of calling clear(), and keeps the 1×1 fixed size.

The label no longer carries a pixmap, so tests cannot read pixmap() any more. They should grab the widget and compare the result with the crop scaled to the expected size, IgnoreAspectRatio and FastTransformation. That pins the look to the old output. The benchmark's ClickParts should call setImage. ClickOnZoomedView should also report thread CPU time, so the cost of a click can be measured apart from whatever else the machine is running.